The Dropbox destination only knows where the Dropbox folder is. Archives zipped into it cannot be shared: no link is produced, nothing goes to the clipboard, and there is no way to send the link on. If the folder is not found automatically, the user has no way to point at it. Users want a share link for each archive they drop there, using their own Dropbox access token.

Today the manager class holds m_dropboxFolderPath and can tell whether the Dropbox client is installed, and that is all it does. The destination uses the folder path to build its "Apps/Tessary" root. When that path is empty, nothing lets the user fix it. Nothing can talk to Dropbox itself either. The destination now needs to ask for a link once an archive has landed, so the manager has to grow network and credential duties. I keep them in the manager rather than the destination because there is one manager per process, owned by the controller, and the token is per user, not per destination. The token goes in the keychain through static accessors, where an empty token means removal. The configure window reads it and writes it back only when it changed.

The share-link call is asynchronous. It takes a path relative to the Dropbox folder and reports (link, error) through a std::function. The edge cases are these. When there is no token, nothing is requested; the user is told how to get one, and the completion still fires with an error so the delivery chain never stalls. The explanation of why Dropbox may ask for permission is shown once per user before the first request. locateDropboxFolder asks for confirmation when the chosen folder is not named "Dropbox". Tests should pin down three things: the error path without a token, the keychain round-trip including removal on an empty token, and that the explanation appears only once.